Picking the Zelvora directory has some rough edges. When the chosen folder has no supported roms list below it, the list field keeps showing a path from an earlier folder, so the user cannot tell that nothing was found. A directory typed into the field and confirmed with Enter should be searched just as a picked one is. Dropping a folder, or a list file onto its own field, should fill the fields, and other drops should be refused. If the homepage cannot be opened in a browser, the user should get its address to copy.

Today, choosing a Zelvora directory sets the directory field and starts a background search for the supported roms list below it. When the search finds one, the list field gets that path. When it finds none, the list field keeps whatever it held before, which is why the existing tests expect "/earlier/list.txt" to remain. That is misleading: the old path belongs to another folder, and a later audit would quietly use it. I want an unsuccessful search to clear the list field and say so in the field's placeholder, "No supported roms list found below this folder". A later successful search puts the original hint back. Keeping the earlier text is the wrong choice, so the cases where the search finds no list and the test where an earlier search must not overwrite a later choice now expect an empty field.

Entering a path by hand probably does not start a lookup yet, or not in the same way as the panel does. I want Return in the directory field to go through the same path as choosing through the panel: one search, the same result, the same placeholder rule. The test types each tree's path with key clicks, presses Return, waits for one search, and then checks both the list text and the placeholder. It runs twice, once for a tree without a list and once for a tree with a list under "x/". The second run also pins down that the placeholder is restored after the first run changed it.

Drag and drop is the larger piece. A single local, existing folder dropped on the directory field or anywhere on the window should act as a chosen directory: set the field and run the search. A single local file is only valid on the list field, and there it sets just that field and starts no search. Everything else is refused already at drag-enter so the cursor shows it, not accepted and then ignored. That covers a file on the directory field or the window, a folder on the list field, two URLs, a web URL, a folder that no longer exists, and plain text, even plain text that names a real folder. Refusing plain text keeps the rules simple, and I prefer it to guessing what text means. The test helper sends a QDragEnterEvent and only sends the drop when the enter is accepted, which follows how Qt behaves. For every refused case the test checks that both fields keep their earlier values. I probably also have to stop QLineEdit's own text drop from inserting into the fields.

For the homepage, the URL opener can report failure. Right now a failed open probably passes without a word. When it fails I want one alert whose informative text contains the exact address, so the user can copy it. The test sets the fake opener to fail, triggers actionOpenHomepage, and checks that there is exactly one open attempt and one alert containing that URL.

Other parts move together with this. The placeholder text needs a home in the window code, and the drop handling needs acceptDrops and event filtering on the window and both fields. The Enter handling has to hook into the same search entry point, so the generation check that keeps an earlier search from overwriting a later choice still holds.

The tests should pin down the empty list field after a failed search, the placeholder in both directions, Enter-triggered lookup, each drop case's accept or refuse result together with the field contents, and the homepage fallback alert.